We want to retire `DistanceMatrix::Size()` and read the taxon count from the matrix's public `n` field. The NEXUS and CSV distance writers still call the accessor. They must switch over without any change to the files they write.

Right now `WriteNexusDistances` calls `matrix.Size()` in three places: for the `DIMENSIONS NTAX=` value and for both loop bounds of the square matrix. `WriteCsvDistances` uses it for the header loop and for both nested loops. I'm replacing each of these with `matrix.n`. The other option is to use `names.size()`. That would tie the count to the label vector rather than to the count the matrix itself holds. Keeping a thin `Size()` wrapper would defeat the point of dropping it. Other callers of `Size()` across the project probably still exist and need a look before it can go.

The loops index `tokens[i]` and `matrix.names[j]` up to `n`. So `n` must agree with the number of names, and the code should not assume anything else about it. With an empty matrix, NEXUS still writes `NTAX=0` and CSV writes a header line with no names. A test should write a small matrix, such as three taxa, in both formats. It should check that `NTAX` equals `n`, that the CSV header has exactly `n` name columns, and that every row has `n` values with six decimals.